Loading a large dictionary spends much of its time and memory copying text. Today every field row is turned into a long list of separate string arguments, and each of those is copied on its way into a field. The loaders should be able to fill one reusable row per field and hand it to the field, so that the texts are moved in rather than copied once per text. The existing argument-list way of setting up a field has to keep working for its current callers. Checking an expression's status should also stop relying on hidden global state inside the store layer.

Right now CField::Initialize takes about twenty parameters: id, name, entity, tech bits, data type, null flag, two headings, description, field type, aggregator, owner, calc source, changed date, status, extra columns, complex, weight field, font style and font colour. It moves some of the strings into members, sometimes through SetDetail. A loader that reads rows from the database or the XML gateway has to take each column out into its own local and pass it along. That means a string copy per text per row, and a loader that reuses one row buffer has no way to give its strings up.

My plan is a second entry point, InitializeFromRow, that takes a non-const reference to a sql::FieldRow and moves the row's texts out into the field. Taking the row by mutable reference is deliberate. The loader keeps one FieldRow, refills it for each result row and hands it over, so there is no copy per text. The header comment has to say this, because after the call the row's strings are in a moved-from state and must not be read. Any loader that relies on this has to overwrite every field of the row for the next record, including the optional columns Complex, weight_field_id, FontStyleMask and FontColor. Otherwise a value from the previous row could survive, or a moved-from empty string could show up.

I keep the old Initialize and make it a thin adapter: it builds a FieldRow from its arguments and calls InitializeFromRow. That leaves one body of setup logic, so XML-free callers and tests behave exactly as before. The adapter moves the by-value strings into the row. sFieldTypeA and sAggregator are const references, so those two are copied, which is fine. A few names differ between the two forms: sCalcSourceA becomes row.udcSource, sFieldTypeA becomes row.fieldGroup and iTechBitsA becomes row.techMask. I have to map them carefully so that calc source still ends up in Details::calcSource. The dataType_ member is still interned from the text. sAppName and dicInfo stay outside the row because they are not row columns. The app name comes from the loader's context, and the extra columns are a shared pointer.

The header only needs a forward declaration of sql::FieldRow. This source file includes store/field_loaders.h to get the full definition.

ExpressionError currently calls sql::GetUDCStatus without saying which services to use, and the store code reaches for MRidirodev::Current() inside it. The store side is being rewritten to take HostServices explicitly and to work from plain definitions instead of CField, so the store no longer depends on the model headers. I pass MRidirodev::Current().Services() from the model side, where using the current state is already the norm.

For tests, the store-side row reader should be pinned down. When the sink moves strings out of the reused row, the next row must still be read whole. The optional columns should be filled only when the options say they exist. On the model side, a field built through Initialize and one built through InitializeFromRow with the same values should be identical. That includes calc source, status, complex, weight field and the font bits.